When vell-export is given a frame range whose first frame comes after its last, it exports anyway. The range is sampled as no frame at all, so an animated model comes out with sequences but no bone track, and nothing warns about it. This happens with --frames on the command line, with the export block's "frames" in scene.json, and with the scene's "animRange". I want each of these refused with exit status 2, before anything is written, and the message should name the option or the JSON field. A range of a single frame must still export.

Today parseArguments takes --frames as FIRST:LAST. It only checks that both parts are whole numbers, then stores them in options.overrides.frames. In the scene loader, readExportBlock reads "frames" as two int32 values, and readSettings reads "animRange" as two ticks and passes them straight to m_scene->setAnimRange. None of these checks the order, and the exporter quietly samples a reversed range as empty. The fix belongs at each point where the range enters, so the message can say where it came from. A single check deep in the exporter could only report a bare range, too late and without the field's path.

For the command line, the new check goes right after the whole-number check. The error is "--frames: the first frame (F) lies after the last (L)", built from the parsed values, so negative numbers print as they are. In the loader I use fail(p, ...) with the member's path, which should give the "scene.json: /export/frames:" and "/animRange:" prefixes the other loader errors have. I expect that, but the test will confirm it. animRange is in ticks, not frames, so its message says "tick". The comparison is strictly greater-than, because first equal to last is one frame and has to stay valid.

There is one ordering question. --frames overrides the scene's range, but a scene file with a reversed animRange is still an invalid file, so it should be refused even when --frames is given. Since readSettings fails during loading, that should already happen, as long as the loader runs before the overrides replace the range. That still needs checking.

The test should go through a small table of cases: a reversed --frames, a reversed --frames with negative values, reversed block frames, a reversed animRange, a reversed animRange together with a valid --frames, and 10:10 exporting normally. The scene needs an AABB mesh node, which an animated model requires. Each refusal must exit with 2, have the expected first line on stderr, print nothing to stdout, and leave the folder holding only art, scene.json and stderr.txt. That shows no settings file, host folder or output folder was written.